The functions test file spells out storage and edge-function calls by hand, over and over. Every storage request builds the full object path and an "Authorization: Bearer …" header inline. The refusal checks for the suggest function repeat the same multi-line post for each token. This makes the tests long, and the point of each check gets lost in boilerplate. The same header and path patterns are also copied across other dev-backend test files. I want these tests to read as short statements of intent, using the shared test shorthands. Each assertion should keep the same request and the same expected status.

In this file, upload and fetch each build "/storage/v1/object/capture-media/" plus a path and attach a bearer header themselves. upload emplaces the Authorization header next to Content-Type, and fetch passes an inline header list. Several other places need storage calls that these two helpers don't fit: MediaIsStoredPerUserFolder posts to other-bucket, posts with the device token, and deletes. So they fall back to raw client.send calls, each carrying its own path prefix and header literal. SuggestRefusesStrangersAndMalformedBodies repeats postWithBearer against "/functions/v1/capture-suggest" twice, differing only in the token.

The cause is that the helpers are too specific: they fix the bucket, and upload also fixes the token. The general shape, a method, a path under the object root, a token, optional bytes and extra headers, has no home. The bearer header is also rebuilt as a string literal in each place. The auth and ingest tests have the same problem, so the fix belongs partly in a shared header. devbackend/shorthands.hpp provides bearer(token) and currentUser and wraps the existing backend_client include. This file switches its include to that header.

Here I add a protected storage(method, path, token, bytes, headers) member to the fixture. It merges bearer(token) into the caller's headers and sends to "/storage/v1/object/" plus the path. upload and fetch become thin wrappers over it. upload still adds Content-Type and still defaults its method to POST. The other-bucket, device-token and DELETE checks call storage directly. I could have widened upload with bucket and token parameters, but upload sets a media Content-Type, and the raw sends never did. Routing them through upload would change the requests being tested. A separate lower-level storage helper keeps each request the same.

Edge cases: httplib::Headers is a multimap, so merge moves the Authorization entry across. If a caller ever passed its own Authorization, both would end up in the headers. No caller does that today, but it is worth keeping in mind. The DELETE and fetch calls send no body, so bytes defaults to empty, matching the old {} argument. The percent-encoded "rec%201.m4a" path is appended unchanged, as before. In the suggest test, a small local lambda taking a token and returning the status replaces the two repeated posts. The anonymous key still expects 401 and the user's access token still expects 200. In the media test, a userToken reference to account.session.accessToken keeps the lines short. The reference is safe because account outlives the test body.

Other files need parallel edits so the shared header earns its place. The auth tests use currentUser for the /auth/v1/user lookup. The ingest tests use the concurrency helper in place of hand-rolled thread vectors. Any other test that still builds "Bearer " strings by hand probably wants a look later.

No assertion changes meaning. The tests should still pin down the same things: 403 for another user's folder, and 400 for a ".." path and for a double slash. They should pin 404 for an unknown bucket, 401 for a device token on storage, 200 for the delete, and 404 when fetching the deleted object afterwards. If those all pass unchanged, the rewrite shows it kept the requests the same.